Screenshot tests capture open drop-down lists one form at a time. Nothing checks that every visible drop-down on a form actually opens, that its picture is written, and that its list shows all entries without scrolling. A clipped list that needs scrolling gets through unnoticed. I want one reusable check per form that walks each visible drop-down, records a themed screenshot of it open, and reports what failed.

This test helper file already has saveScreenshot, and saveScreenshotWithPopup grabs the window and paints a combo box's popup into the image. Opening each menu and waiting for it is probably repeated wherever a test needs that. I'm adding a public helper that takes the window, a form, a name prefix and a theme. It finds every QComboBox child of the form and skips those not visible. It calls showPopup and waits through waitFor until the popup window, menu->view()->window(), is visible. It saves a screenshot named prefix + objectName + "-" + theme. Then it checks that the view's vertical scroll bar maximum is 0, which means the whole list fits. It closes the popup with hidePopup, except when the popup never showed; that case gets a "no list" fault and the loop moves on.

I return a QStringList of faults keyed by objectName instead of failing hard. That way one run reports every bad menu, and the caller can QVERIFY the list is empty and print it. saveScreenshotWithPopup goes into an anonymous namespace so only saveScreenshot and the new entry point are exposed. The QScrollBar include is needed for verticalScrollBar. A test should assert that the returned list is empty for each form and theme.